Pictures whose names the system code page cannot spell are still reached only through their short aliases. They should open under their real names. The portable build, which has no wide file functions, must keep compiling. There, such names should fail to open the way they do on Windows 95, and ordinary names should keep working as before.

The shared file code is about to open names the code page lacks through a marked path. It converts that path from UTF-8 with MultiByteToWideChar and calls CreateFileW, which it looks up at run time with GetModuleHandleA and GetProcAddress. This shim defines none of the pieces that code needs: HMODULE, WCHAR, LPCWSTR, LPSECURITY_ATTRIBUTES, WINAPI, CP_UTF8, or the conversion and lookup functions. I will not add a wide file layer to the shim. I stub each piece to fail: a null module, a null procedure and zero from both conversions. The shim then acts like a system without CreateFileW, which is the fallback the real code already handles.

The other code also uses SetLastError, ERROR_FILE_NOT_FOUND, MB_ERR_INVALID_CHARS and CP_ACP, and I still need to check that the shim defines them. GetProcAddress returns a plain function pointer, so GetProcAddressAs probably casts from it. A test should pin two things. A marked path fails with file-not-found. An ANSI path still opens through CreateFileA.